Plug-ins that offer a configuration dialog cannot have it opened from the host. There should be a "Plug-ins" submenu under Options with one entry per plug-in that has a dialog, and none for plug-ins without one. Menu items that a plug-in adds without a name, such as tools or file-history entries, also cannot be run by scripts or `--command`. They should be reachable as the plug-in's file name, "#" and the item's Id, and bad names should give a clear "no menu item" error.

At present, after loading each plug-in's config, `StartPlugins` does not offer the configuration dialog anywhere. `RunMenuItem` looks names up only through `menus_.FindByName`, so an item that a plug-in added without a name cannot be addressed at all. I'll build the Options/Plug-ins submenu once all plug-ins have started. It goes after `OptionsEditorSettings`, and I create it only when the first plug-in that reports `HasConfiguration` turns up, so the menu has no empty submenu. Each entry is named from the plug-in's file name without its extension. Its caption is the plug-in's Info plus "...", and its action is a host action that calls Configure. If the user confirms and settings changed, I call LoadConfig again so the change takes effect as it would at start. Because these entries are ordinary named items, scripts and `--command` reach them without extra work.

For unnamed items I'll add a lookup used by `RunMenuItem`. It tries the exact name first, then splits at the last '#'. The Id part has to parse as an integer and fall inside the int32 range, so an empty Id, a non-numeric one or an overflowing one like 4294967297 all fail. The plug-in part is compared case-insensitively. An unknown plug-in or Id also fails, and every failure returns the existing "There is no menu item named" error.

The tests check three things. The `--menus` listing shows only mainaddon under the submenu, and the other plug-ins are absent. "BundleAddon#1" reaches FileOpenGroup, regardless of case. Each malformed name exits with code 1 and prints the error text. The plugin-loading expectations also need a look, because mainaddon's event mask changes.